Start-up, the instrument windows and the connection code each have their own private copy of "run this step, and if it throws, log it and carry on." The copies have drifted. They log at different levels with different wording, and not all of them catch the same exceptions. I want one shared way to pass over a failing step that every caller uses. Start-up should keep reporting its failed steps as warnings, since those are problems a user may need to see. The window and connection code should keep their quieter logging.

In this file, each start-up step goes through a local template, `skipFailures`. It runs the lambda, catches `std::exception`, and writes a `qCWarning` to `lcStartup` with the step name, "failed:" and `e.what()`. The steps wrapped this way are database creation, database opening, port defaults, recent groups, connection slots and the command-line group load. The windows code has its own `skipOnError`, which logs at debug level to `lcWindows` and also catches `...`. The connections code has another `skipOnError`, which logs at debug level to `lcConnect` and catches only `std::exception`. Three near-identical helpers with different catch sets and log levels are exactly where behaviour drifts unnoticed.

I will replace all three with one helper in the platform layer. It takes the logging category, optionally a message type, and the step name. Start-up passes `lcStartup()` and `QtWarningMsg`, so its failures stay at warning level. The window and connection callers pass only their category and keep the quieter default. I considered keeping a thin local wrapper in each file around the shared call. I decided against it, because that would leave three little helpers again, and the explicit category and level at each call site make the logging destination obvious. I also decided against forcing one level for everyone, which would either hide start-up failures or flood the log from the connection sequence. This file's local template goes away and the new header is included. I should check whether anything else here still relies on `<exception>` coming in indirectly.

Some things need care. The wording changes from "failed:" to whatever the shared helper prints, so anyone grepping logs should know. I need to decide whether the shared helper catches non-standard exceptions. The windows code did and the other two did not, so start-up may newly swallow something it used to let through. Partial progress inside a step must persist. For example, if `CreateSettingsDatabase` throws, the recent groups are still cleared. After a failed group load, `CurrentGroup`, the caption and `GroupChanged` must still be set, as they are today.

A test should show that a throwing step does not stop the following steps. It should also pin down that the start-up message lands in `lcStartup` at warning level while window and connection messages stay at debug level, and what happens with an exception not derived from `std::exception`.